The coach window offers no way to take the board it is showing elsewhere. A user should be able to copy that board's code to the clipboard, and to open the board-analysis dialog on it as a separate window, without disrupting the running game.

Today the coach window shows the board through `m_board` but has no way to act on it. F2 and Escape only close the window. There is no room for a button, because the coach is only as tall as the board. So I am adding a context menu, overriding `contextMenuEvent` in the header, with "Code kopieren" and "Brett analysieren…", and I am binding Ctrl+C (the standard copy key) to the copy action. The menu is opened with `popup()`, not `exec()`, so no event loop runs inside another. It deletes itself on close.

Copying has to skip boards that `boardProblem` rejects. A finished sheet leaves nothing to decide, and its code would be refused. That is also why the menu entry is disabled in that case. The dialog needs a loaded coach, so `openBoardDialog` calls `load()` if it has not run yet, and gives up if there is still no coach.

I keep one `BoardDialog` in `m_boardDialog`, created lazily and shown modelessly so the game continues beside it. I seed it with the current board only when it is first created. Tests should check that the copy action is disabled and leaves the clipboard alone for a problem board. They should also check that opening the dialog twice reuses the same window.